In the desktop app, double-clicking Pause or holding down Esc during a send issues more than one pause. The second one cuts short the wait for a message the server already holds, and that message is left in doubt. Repeats that come in quick succession should count as a single pause, so the run waits for the server's answer.

Right now DesktopSendRun::Pause calls controller_.OnPause() and refreshes the pane every time it is invoked. A double click or a repeating Esc key therefore reaches the controller twice. Probably the first call starts waiting for the server's confirmation and the second abandons that wait. I'll keep a QElapsedTimer member that records when the last Pause was acted on. Pause returns early if that timer is valid and less than QApplication::doubleClickInterval() has elapsed. Using the platform's double-click interval suits a GUI better than a fixed constant. The CLI interrupt handling will get the same kind of guard, with its own window.

The timer has to be invalidated at the start of Send. Otherwise a pause from the previous run could swallow the first Pause of a new run. A deliberate second Pause that comes after the interval still goes through, as it does today. In the test where the server holds the message, I'll click Pause twice back to back. The test still has to show that the run waits for the server's answer and does not drop it.